When the kit writes a set point or a handshake step and no valid reply comes back, it resends by queueing a brand-new write and waiting again. Each resend gets back in line behind other traffic and costs a full wait. Retries should happen right away on the connection, and the result should still report how many sends each write took.

Today ConfirmedWrite loops over SendOnce. SendOnce queues one WriteSingleRegister, waits for its own completion in FWrites, and returns the status. The loop resends only when WorthSendingAgain says so (no reply, bad frame, wrong server), up to WriteSends, and only while the kit is active and the device is present. Each retry is a separate transaction, so it queues behind whatever else is pending and pays its own pacing and wait. I'd rather have the connection's worker repeat the request itself. So I set the client's max sends to max(WriteSends, 1) just before queuing, and back to 0 just after, so the poll's reads keep a single send. That lets me drop SendOnce and WorthSendingAgain.

Since the worker now does the repeating, the kit no longer sees each try. RegisterWritten therefore has to store the attempt count with the status, and FWrites holds both. result.Sends can then be taken from those attempts, and it still needs to count the case where no completion arrives in time. The mapping of success to confirmed and exception to refused should carry over. A single wait now spans several sends, so the wait limit and the test's receive timeout probably need a second look; the fixture moves from 300 to 600 ms. Tests should pin down Sends when a reply is dropped once, and that poll reads are not repeated.